The headers and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some comment lines run past the width the rest of the code keeps to. The source should read uniformly in one house style, so that reformatting stops adding noise to real changes.

In TServerSocket the public and private access labels start at column zero. The long comment above Active() wraps at a wider column than the rest of the project uses. The same pattern appears in the client socket header, the chess rules header and a dialog test file. The tests there also have uneven trailing-comment spacing, template declarations split over two lines, and multi-statement lambdas packed onto one line. The cause is that no single formatter configuration has been applied across the tree. I'll apply one style everywhere instead of hand-editing a few spots. Under it, access specifiers get a two-space indent, comments wrap at the column limit, and trailing comments get one space before them.

Nothing semantic may change. The comment text stays word for word and is only rewrapped, and the declarations change only in layout. Other files probably need the same pass, so I'll run it over the whole project. There is no behaviour to test; the check is that everything still builds and the existing tests still pass unchanged.